The device simulator has nothing behind the vehicle side. Tachograph requests get no answers, and transparent-port requests for ports other than the GNSS receiver are refused. The navigation record carries no vehicle data. That leaves the configurator's vehicle page, with its tachograph, CAN and accelerometer parts, untestable against the simulator. The simulated tracker should answer these requests the way a device with a vehicle attached would.

Today TrackerSim owns a Bootloader personality and a GnssReceiver, and it routes commands through its 256-entry Commands() table. There is no entry for the tachograph command. OnTransparentPort only accepts port 1 and answers with an error for every other port. The navigation record returned by OnStatusRecord is whatever is stored, with nothing from a vehicle. I want one vehicle model held as a member next to the receiver, so its state lasts across requests, and a Vehicle() accessor so tests can set it up and inspect it the same way Receiver() allows.

The tachograph handler forwards to that model and sends every answer it returns. A single request can need several frames, so the model should return a list, not one reply. Port 1 keeps its current path. Any other port with at least one byte goes to the model. The navigation record is refreshed from the model just before it is answered. Tests should pin down three things: multi-frame tachograph replies, the status byte returned for non-GNSS ports, and a port 1 request that is too short still getting the error.